When an Add on the IPv6 access profiles dialog carries a mask that cannot be converted, for example a source mask that is too short, the user loses everything they just entered. Nothing reaches the agent, but the editors are cleared anyway, so the profile ID, the mask state and the mask all have to be typed again. What is wanted instead: the conversion message appears in panel 0, no SET goes out, and every editor keeps what was typed, so the user only has to fix the bad value and press Add again. The server information dialog has the same problem and needs the same behaviour.

Today `TIPv6ProfileForm::AddButtonClick` wraps the send in `Profiles.Write(...)` and then calls `AfterWrite()` with no condition. `AfterWrite` resets the editors, and it runs whatever happened inside the send. When `Profiles.Send` throws while converting a mask, the message probably lands in panel 0 through `Write`'s handling. Either way the editors end up cleared even though nothing left the form. `TServerInformationForm::WriteServer` follows the same pattern, so an address like 10.90.90.300 is lost the same way.

An exception thrown before the SET goes out is different from a SET the agent refuses. After a refused SET the table really may have changed, so reading it again and clearing the editors is still right, as with every finished write. After a conversion failure nothing was sent, so there is nothing to read back and nothing to reset. I will split the work: `WriteOnly` runs the send and reports whether it got through. If it did not, the handler returns before `ReadAgain()` and `AfterWrite()`; if it did, the handler calls `ReadAgain()` and then `AfterWrite()`.

I considered catching the conversion error in each form, but that would copy the panel-0 reporting that the wrapper already does. Returning a flag keeps that reporting in one place and lets each form decide the follow-up. I still need to confirm that `WriteOnly` returns true when the agent refuses the SET, so that case keeps clearing the editors.

The IPv6 test should type profile ID 4, choose src-ipv6-addr and enter the mask FFFF, then click Add. It should then check that no SET went out, that the status contains "Bad value", that the ID, state and mask editors still hold their text, that Add is still enabled, that `NoInvalidBits` holds for `Profiles`, and that no message box appeared. It should then lengthen the mask, probably by typing onto the text the edit still holds, and check for exactly one SET carrying the full 32-digit HEX mask, four rows in the list, and a cleared ID editor.

The server form needs a matching test, including one SET that the agent refuses, which should show one message box and still clear the editors. The header comments of both dialogs and of the test file should describe the new behaviour, and the server test needs `HasSubstr`.